In the demo browser's main window, the Edit menu's Find and Select All commands are always disabled. Copy puts only plain text on the clipboard. Find, Select All and copy should work like the other commands. Find needs a small non-modal dialog with the search text, a match-case option and a search direction. When a search finds nothing more, a message should say "No further occurances of" followed by the text in double quotes. Select All should select the whole document. Copy should put the viewer's selection on the clipboard the way the viewer itself does it.

At the moment `ViewerCanFind` and `ViewerCanSelectAll` are hard-wired to false, and a FIXME says the viewer cannot find or select all yet. `Find1Click` and `SelectAllItemClick` do nothing except hold their FIXMEs. `CopyItemClick` works around the missing viewer clipboard support by sending `SelText()` through `CurrentPlatform().SetClipboardText` whenever `SelLength()` is non-zero. The viewer now has `SelectAll`, `FindEx(S, MatchCase, Reverse)` and `CopyToClipboard`, which puts the plain text and an HTML fragment on the clipboard. So the blockers named in these comments are gone, and the window only needs to be wired to them.

Both constants should become true and the FIXME should be narrowed to printing and preview, which are still missing. `ViewerCanPrint` stays false. I assume the enabling logic uses these constants together with the same rule as the other document commands. If so, Find and Select All will turn on once a document is shown and off when there is none, with no other change. The window test should check that `Find1` and `SelectAllItem` are enabled after a file loads.

For Find, I want a modeless dialog that the user can leave open and press Find Next on repeatedly. A QDialog is more work than QInputDialog but lets me add match case and direction. I build it once, on first use, and keep it in members on the form: the dialog, the text field, the match-case box and the Up radio button. Down is checked by default, so only the state of Up matters and can be passed as `Reverse`. Find Next is the default button, so Enter searches. Cancel hides the dialog rather than destroying it, which keeps the text and options for the next time it opens. Each call to `Find1Click` shows the dialog, raises it, and puts focus in the text field.

`FindDialogFind` converts the text with `FromQString` and calls `FindEx`. When that returns false, it shows an information box with the window's title and the message "No further occurances of" followed by the text in quotes. That is the wording the old FIXME asked for, misspelling included. `FindEx` leaves the selection alone when nothing is found, so after a failed search the user still sees the last match. An empty search string goes straight to the viewer. I do not filter it, but what the viewer does with it probably needs a check.

Copy becomes a single call to `Viewer->CopyToClipboard()`. I drop the `SelLength` guard because `Edit2Click` already disables `CopyItem` when nothing is selected. The viewer should probably handle an empty selection itself, which is worth confirming. Select All becomes `Viewer->SelectAll()`. The viewer's own handling of NoSelect applies there, and its test shows that it selects nothing in that mode.

The header needs forward declarations for QCheckBox, QDialog and QRadioButton, the new members, and a declaration for `FindDialogFind`. The source file needs the matching Qt includes for the widgets and the layout. In the window test, call `SelectAllItemClick`, then `Edit2Click`, then check that `CopyItem` is enabled. Then call `CopyItemClick` and check that the clipboard text, trimmed, equals the document's "x". That pins down the whole menu path, not only the viewer.